A search that reads posting lists from many segments hands its reads to the blocking pool one at a time. Each read pays its own hand-off cost. Between waves of reads, the pool's threads run out of spin budget and go to sleep, so the next wave has to wake them. I want a caller to be able to hand over several tasks together, in order, with an all-or-nothing result. I also want it to be able to tell the pool that more waves are coming, so idle threads stay ready for them. Search latency depends on these hand-offs.

Today `submit` takes one `BlockingTask`, queues it, and returns false when no thread could take it. A task queued behind others waits for the existing threads rather than starting one. `queued_` mirrors `queue_.size()` so it can be read without the lock, but taking work still goes through the mutex. An idle thread's `await_task` spins until a task is queued, its budget is spent, or it finds itself on the caller's CPU, and then it sleeps on `wake_`. `waiters_` is a plain counter guarded by the mutex.

The new posting fetch does the in-memory part of every lookup on the caller and then hands out block reads, often many in one go. Submitting them one by one repeats the locking and the wake decision for each. Worse, the gaps between waves are exactly long enough for spinners to exhaust their budget. I'll change `submit` to take a span of task pointers plus a `may_grow` flag. The single-task runtime wrapper passes a one-element span with `may_grow` false. A batch should run on the threads there are, and a thread is started only when there is none, or when `may_grow` is set and a lone task would wait while every thread is busy. A false return must mean none of the tasks will run, so callers never wait on a half-accepted batch.

For the gaps, I'll add `hold`/`release` backed by an atomic `bursts_` count that callers write without the lock. While a hold is in force, `spins_for_burst` lets a few idle threads keep spinning past their budget, and `hold` wakes one thread at once if none is spinning. I prefer this to simply raising the spin budget for everyone, because that would burn CPU when no search is running. A burst is bounded by the caller's own lifetime, and the runtime's guard class ties it to a scope. In a forked child, hold and release do nothing, matching how submission is refused there.

To cut lock traffic, `queued_` becomes `unclaimed_`: it counts queued tasks that no thread has claimed yet, and `try_claim` takes one without the mutex. `await_task` then returns whether it claimed a task, hit a deadline, or saw the caller's CPU, and a new `idle` helper loops over spinning and sleeping until it has a task or the pool stops with none left. `waiters_` becomes atomic so it can be read outside the lock; `wait` still needs a look to confirm it bumps the counter before it sleeps. The danger in all of this is a lost wakeup, or a task claimed twice, when a lock-free claim races a sleeper or a stop.

Tests should check the following:
- A batch runs all of its tasks.
- A refused batch runs none of them.
- `may_grow` starts a thread only for a lone task with every thread busy.
- A hold wakes a sleeper.
- Threads return to the normal budget after release.
- Nested holds count correctly.
- Stopping with unclaimed tasks neither hangs nor drops work that has been waited for.